Clicking the file list's entry that is already selected raises no Click, so a user cannot re-pick it. A Ctrl+click or a click on empty space can also leave nothing selected. Every click on an entry, and every keyboard move of the selection, should raise Click, and a click should never empty the selection. A Click handler that rejects the user's choice also needs a way to put the list back as it was.

Today the interface's contract says only that a user selecting an entry, by mouse or keyboard, raises Click, and programmatic changes raise none. The Qt side hooks a user-selection callback, so it only fires when the selection actually changes. Clicking the selected entry does nothing. Ctrl+click in single selection can deselect, and so can a click on empty space. I am rewriting the header comment to state the new contract, and in the Qt layer a list widget subclass overrides the mouse press to report every left click on an entry and to keep the entry current. Keyboard moves still come through the selection-change path.

Because Click now fires even when nothing is usable, handlers need an undo. I am adding a pure virtual, RestorePreviousSelection. It reselects the entry selected before the last change, whether that change came from the user or from SetSelected. If that entry is gone it selects none, and it raises no Click. Every implementation must add it: the Qt one, and the headless one backed by the state. Tests should pin down a few cases. Clicking the selected entry raises Click, Ctrl+click keeps the selection, and a click on empty space changes nothing. Restore returns to the prior entry, or to none once that entry has vanished, silently.